Tests locate their data files by cutting their own `__FILE__` path at a folder name such as "tests/enumerators/". Some of them also prefix "Z:" or hard-code a shared-drive path. This breaks when the source tree sits anywhere else. Tests should find the files under the repository wherever it is checked out.

Right now `DataPath` in this reader takes `__FILE__`, searches it with `rfind` for "tests/enumerators/", and appends "tests/data/" plus the file name. That depends on how the compiler spells `__FILE__`. If the marker is missing, `rfind` returns npos and `substr(0, npos)` keeps the whole path, so the lookup quietly points at nonsense. The same few lines are copied into other tests, each with its own folder marker. Some of those copies also glue on "Z:" or a fixed shared-drive path.

I'll route every one of them through shared helpers such as `testsupport::SourcePath`, which resolve a repository-relative path. Then the root is worked out in one place, and the tests have no per-directory markers or drive prefixes. Here `DataPath` only needs to pass "tests/data/" plus the name. A test should check that the reference files still open and parse.